The robot keeps its lobby bookkeeping in a round counter and a per-code table that records which round each request went out in. Whether a reply still counts is worked out after the fact, and ending a session is scattered over many handlers that each stop some things and not others. A refused or failed poll can leave polling half stopped or leave no leave sent. Replies to a lobby the robot has already left can still arrive.

What is wanted is one clear lobby session. A log-in opens it. Every request of that log-in belongs to it. Ending it silences everything still on its way. The login check and the result reports keep being answered whenever they come. The session's own leave must be sent once at most.

Today sendLobby stamps sentRound_[code] with lobbyRound_, and newLobbyRound bumps the counter at a log-in, at a set-up's end and when the robot joins a game. stale(code) then drops a reply by comparing the stamps, except for codes 0 and 8. The reply and failure connections in routeLobbyReplies each have to call it. inSessionOrGame pieces the session together from ToolButton6's state and from Http->Busy(1) && !stale(1). refusedPoll returns a bool, and the caller decides whether to restart Timer4. That is fragile, and the "session" is only implied.

I want a lobby::Session object wrapping the Senders. It has Begin, End, IsOpen, and Send with a reach, and it re-emits Replied and Failed only for requests that still belong to it. That lets me delete stale, the counter and the table. It also lets routeLobbyReplies connect to Session instead of Http. The check (code 0) goes through sendLobby too, rather than calling Http directly. It uses whatever lobby::ReachOf gives for it, and I probably want that to mean no session. Results (code 8) go out explicitly Unbound, because they are sent after the robot has left for its game. endSession(bool leave) stops Timer4, sets PollingStopped and calls Session->End. If a session was open, it ends the set-up and, when asked, sends the leave. Since a second call finds the session closed, the leave goes out once. The leave itself must still be delivered once the session is closed, so its reach needs a look.

refusedPoll becomes void. It always ends the session with a leave. An "id" refusal routes to NMHTTP1Failure, so the NMHTTP5 caller no longer restarts Timer4. A refused log-in ends the session without a leave. A failed log-in or poll leaves, and a failed first send ends the session at once. Tests should pin these down:
- a reply arriving after End is dropped;
- code 8 failures still reach LobbyFailed;
- a double end sends one leave;
- inSessionOrGame is true while a log-in is pending.